When a settings or list file is rewritten atomically, the replacement should behave like an in-place update of that one file. Its permission bits should stay as they were, the name it already has on disk should be kept even when the caller spells it in another case, and no temporary file should be left in the directory. The current test only checks content and a file count, so a write that silently drops a file's permissions would go unnoticed. The tests should pin all of this down. The wildcard mask test should also be made easier to extend.

The present AtomicWrite test writes "one" to f.txt, writes "two" to F.TXT, reads f.txt back, checks that FindFiles returns one entry, and removes the file under a third spelling. That covers case-insensitive lookup and content replacement. It says nothing about the file's mode. An atomic write usually goes through a temporary that is then renamed over the target. That temporary probably gets its permissions from the default creation mode, not from the file it replaces, so a user's 0640 file could quietly become something else. I want the test to catch that.

I will rename the test to say what it now guards, and add a short comment: a file of any case is replaced in place, its permissions stay, and no temporary shows. After the first write I chmod the host file to 0640 through dir.path(). That call has to succeed, so it is an ASSERT. Then I write under the upper-case spelling LIST.TXT, stat the host file, and expect the low nine mode bits to equal 0640. I mask with 0777 so that file-type bits do not interfere.

The count check becomes an exact comparison: FindFiles must return exactly {"list.txt"}. This pins two things at once. The original lower-case name survives a write under another spelling, and no leftover temporary sits beside it. A size of 1 could not tell a correctly named file from a stray temp file that replaced it. The removal goes through a third spelling, List.txt, and afterwards list.txt must no longer exist. Using names like list.txt makes the case variants easier to read than f.txt and F.TXT. The test needs <sys/stat.h> for chmod and stat. If the write path does not yet carry the mode over, it has to be made to; that still needs a look at the write implementation.

Separately, MatchesMask has a run of positive EXPECT_TRUE lines. I will gather them into a table of name–mask pairs and loop over it with a structured binding. Each failure streams the name and mask, so a broken case identifies itself. The negative cases stay as individual EXPECT_FALSE lines because there are only a few. This matches the table style being adopted in neighbouring tests.

Edge cases worth keeping in the table are the ones already there: a dotted name against *.c, a name with no extension matching *.*, a bare *, the multi-star a*b*c, and a case-differing extension. The ?? case must not match a name that is one character too short. That case stays as its own EXPECT_FALSE.